Before sending, callers currently ask a syslog connection whether it is still usable. That question blocks on a timeout, and the peer can still close the connection between the check and the write, so a message gets swallowed and counted as sent. The send itself should fail recognisably and write nothing, so the message can go out on a new connection.

Right now `IsUsable` on the TLS connection posts to `m_strand` and waits on a future for up to `m_timeoutRequest`. It returns false on timeout, and otherwise checks `m_closed`, `m_peerGone` and whether the lowest layer is open. The check runs apart from the send, so it races the write and stalls the caller's thread. I am moving the decision into the base `SendMessage`, which already runs on the strand. When the queue is empty and the peer is gone, it fails the promise with a connection exception marked "peer_closed". The TCP and TLS transports each supply a private `PeerAlive` hook. For TLS that is `!m_peerGone && m_stream->lowest_layer().is_open()`; `m_closed` is already checked before it.

With that in place, the `m_peerGone` shortcut in `WriteFront` goes. `WriteFront` also has to dereference the shared payload. A test should close the TLS peer and confirm the next send fails with peer_closed set and writes nothing. With a live peer, the send should go through.